When the program is started with one of its standard streams closed, the next file, pipe or socket it opens gets descriptor 0, 1 or 2. Frame summaries, warnings and log lines are written to descriptors 1 and 2 by number, so they can end up inside a recording or go out on a socket. Every descriptor the program owns through its file and socket owners should lie above the standard streams. If a descriptor cannot be moved up, it should be closed and not kept. Tests should cover both cases.

Today UniqueHandle takes whatever handle it is given, in its constructor and in reset(). UniqueFd and UniqueSocket close what they own and nothing more. In a process whose stdin, stdout or stderr is closed, open, pipe2 and socket return the lowest free number. A UniqueFd can then own descriptor 1. The next log line written by number goes into that file.

The fix belongs where ownership starts, not at each open call site. I add a traits hook, adopt(Handle), that UniqueHandle runs on every handle it takes in the constructor and in reset(). For descriptors it calls platform::move_above_standard_streams. On POSIX, that function does F_DUPFD_CLOEXEC from 3, closes the low one, and keeps errno from the dup if it fails. On Windows, _dup has no lower bound, so it keeps the low copies it gets until one is above 2, then closes them. A Windows SOCKET is not a descriptor number, so adopt there passes it through unchanged. Values other than 0–2, including -1, come back as they are. That keeps "a failed open owns nothing" working. When the move fails, the low descriptor is closed all the same and the owner holds kInvalid with errno set. Keeping it would bring back the original leak. The header comment and the traits contract need updating to say this.

The move constructor goes through release() into handle_ directly, so it skips adopt. That is fine, because the handle was already adopted once. Move assignment goes through reset(), which adopts again, but by then the handle is already above 2, so that is a no-op.

The tests have to close the real standard streams, so they run in a child via testing::run_forked. The first test closes 0–2, then opens a file, a pipe's two ends, a datagram socket and a reset() target. It checks that each owned descriptor is at least 3 and still open, and that 0–2 stay closed. The second test closes 1 and sets RLIMIT_NOFILE to 3, so the dup cannot succeed. It checks that the owner is invalid, that errno is EINVAL or EMFILE, and that descriptor 1 is closed again. Exit codes tell which check failed.